When a sync with an account adds channels to the tree, each new channel is at once handed to the update engine and fetched locally. The server already fetches those channels' news, so this duplicates work. Synced channels should arrive without an immediate local fetch. With an account set, the first update should also start after the sync rather than at startup.

Today CTreeSubscription::Add calls CTD_TreeView::AddNode. For a NODE_KEY node, that passes the name to m_store.AddKeyword and emits ChannelAdded, so every channel the sync adds is fetched right away. Separately, OnInitialUpdate calls m_store.Startup() unconditionally, which probably kicks off the first update before the sync has had a chance to run. I'll give AddNode a trailing fetchNow parameter that defaults to true. It gates both the engine hand-off and the ChannelAdded signal, while the tree item, the node map and TreeChanged stay as they are. CTreeSubscription takes a matching constructor flag, also defaulting to true, so the existing callers and the user's own "add channel" keep their behaviour. I prefer this to having the sync code filter afterwards, because by then the fetch has already started.

For startup, I'll add SetStartsUpdate, keep its state in m_startsUpdate (true by default), and pass it to Startup. Startup's signature needs checking and changing in the store. The window also needs to construct the subscription with the flag off, call SetStartsUpdate(false) when an account is set, and start the update after the sync. Tests should pin down that a channel added with the flag off gets no AddKeyword call and no ChannelAdded signal but still emits TreeChanged and gets an id, and that folder adds are unaffected.